ICONV is held twice in the affix rules: once as a list of the forms it would change, and once as a conversion table to apply. Both copies have to be filled and kept in step. The "does ICONV change anything in this word?" check is also slow on large tables, because at every hit it compares against every pattern. ICONV should live in one place, and the check should stay cheap as tables grow.

Today `InputConversion::Add` takes owned strings and trims a leading and trailing `_`. It skips empty or identity pairs and marks the first byte in a bool table. It then appends the pattern to `from_`. `ChangesSome` walks the word, and at every byte flagged in `firstByte_` it compares the rest of the word against every string in `from_`. Separately, `AffixRules` carries a `ConversionTable input` beside `InputConversion conversion`, so whoever reads ICONV must feed both. I want `InputConversion` to own the table as well: `Add` first passes the untrimmed pair to `table_`, so `_` anchors still mean start and end there. After that it does its own bookkeeping on a trimmed `string_view`. Identity pairs and a bare `_` still reach the table but not the pattern list, which is as before.

For speed, I replace the bool per byte with the index of the latest pattern starting with that byte. Each pattern records the previous one in `sameFirst_`, with `kNone` as the end. `ChangesSome` then only walks the chain for that byte, and the `firstBytes_`/`onlyFirst_` bookkeeping stays intact. The field in `AffixRules` becomes a single `input`, and every user of the old `conversion` and `input` probably needs updating; I still need to check how the table is reached for applying. Tests should cover several patterns sharing a first byte where only an earlier one matches, underscored patterns, identity pairs, and that conversion is still applied.